The `strategy` command can only store the strategy window's clicks in the settings. It cannot work against a race day. That means nobody can check from the command line which races automatic operation will target, how the race and track lists are selected, or what the "自動運転終了指定" rule holds. Nobody can import pre-marked horses from a CSV either. Wanted: `strategy --day <day>` opens the day, applies target choices, ranks and the stop rule, and imports marks into the day's `.Uset` file. Lines it cannot place are skipped and reported.

Today the main model works out the automatic-operation targets itself. `computeTargets` takes a settings snapshot, runs `naviTargets` over the day's races and the race-list slots, and writes each slot's `NaviTarget` flag. The balance timer rebuilds its stop rule from `NaviQuitSel`, `NaviQuitZandaka1` and `NaviQuitZandaka2` on every tick. So the strategy window never owns these decisions. It only writes settings, and the CLI `strategy` command can do no more than store clicks, which is all the existing test checks.

I want the strategy window's model to be the one place where these live. The main model hands it the day through `setRaceDay`: first with empty lists when the day changes, so stale races vanish, then again with the slots and texts once the race list is built. `computeTargets` then simply asks that model to run its target button. The timer reads `naviQuit` from the window's current state, so an edit made during automatic operation counts at once. Rebuilding a snapshot in the main model would keep two sources for the same rule, so I drop it. `StopRule`'s bare integers become `NaviQuitRule` with a `NaviQuitSel` enum, and the balance tests move to it.

The import needs two things the load path lacks. First, `readOwnIndex` must report how many lines it skipped, meaning lines whose key matches no race of the day or whose horse number is outside 1..18. `readOwnIndexFiles` then returns notes instead of nothing, and the same wording can serve a marks import. Second, marks must be saved, so I need `writeUmaSet`. It puts records 0 to lineCount−1 at their places, 56 bytes each with CR LF, keeps the rest of the existing file, and replaces the file whole.

The test should pin the visible outcome. The day is written with `writeTestDay(..., 6, 8)`, using pick way 1, races 0 and 2, track 2, rank 1 set to 1,2, stop rule 3 with 7000, and targets applied. It should then check:
- `NaviTarget` is exactly "東京 1R" and "東京 3R".
- `NavRListBox` has two entries.
- `RaceList0` has {0,2} selected and `TrackList0` has {2}.
- The first rank is {1,2} and `NaviQuitEdit2` is 7000.
- Reading the settings back gives `TaishoRPickWay` 1, `NaviQuitSel` 3, and `TrackList` row 1 as {0,0,1}.

For the import, one line marks horse 4 through an 18-character race key and one line names horse 19. The run should end with exit code 1, and its messages should contain "1行を読み飛ばしました". `StringGrid26` cell (4,19) should read "ν", and the `.Uset` bytes at 56+9 for three characters should be " 1 ". That last check probably covers horse 4's field in the second record.

Edge cases I still need to look at: a day with no races, which sends empty lists through `setRaceDay`, and a `.Uset` file shorter than the records being written.